A settings XML file with extremely deep element nesting, such as tens of thousands of nested tags, is accepted by the loader. The document nodes later parse, copy and free themselves recursively, so such a file can exhaust the stack and crash the program. Loading should reject absurdly deep documents as an invalid file. Normal settings files, which are never nested more than a few levels, must keep loading.

Today XmlFile::LoadDocument refuses a document only when pugi reports a parse error, other than a missing document element. After that it sets loaded and hands the tree to our node classes, which recurse once per nesting level. The depth is bounded only by the input, so a crafted or corrupt file can run the stack out. Adding a depth counter to each recursive routine would be the obvious alternative, but the recursion lives in parsing, copying and freeing, and all of them would need it. I would rather measure the depth once, up front, in a walk that does not itself recurse. I descend with first_child, climb back through parent until a next_sibling exists, and keep a depth count. When the count reaches the limit of 64, the document fails. Text nodes count as children here too, which is harmless at that limit. When the climb passes the document node, the walk ends.

On failure I log the limit and the path. I reset m_impl->in so no half-accepted tree lingers, and I return Fail with eInvalidFile and EINVAL, exactly like a parse error, so loaded stays false. The test should cover both sides: 100000 nested elements must give eInvalidFile, and 32 nested elements must still load with eNone.